When a chip's signature is read but matches nothing in the device list, the status line saying so is not counted as a failure. The operation log then shows it as a normal line. It should be classified as a failure, like "找不到器件!" is.

ClassifyStatusLine walks a fixed list of line endings, such as "找不到器件!", kProgrammerInitFailedLine, kNothingWrittenLine and "不能备份!". It returns LineOutcome::Failure when the line ends with any of them. Identification now has a reporting step, ReportIdentified. When the signature reads fine but ChipsWithSignature finds no chip, it adds kNotInDeviceListLine. Nothing in the list covers that line, so it falls through as if it were ordinary output.

The fix is to include identify.h and add kNotInDeviceListLine to the list. Referring to the constant, not pasting the Chinese text, keeps the two from drifting apart, as is already done for kProgrammerInitFailedLine. The match uses EndsWith, so prefixes don't matter. The success line, kSocketHoldsLine plus the names, must not end with the new text; it ends with the chip names. I also still need to check that no other list already holds this text. A test should pin down that the not-in-list line classifies as Failure and that a socket-holds line does not.